The Google Analytics check asks for one report per table row, which is slow and costly on large sites. Users of a Universal Analytics view want a whole-site check that fetches the report by page path in a few large requests. Pages missing from that report should show zero totals instead of staying blank.

Today cellText sits in the anonymous namespace of this file. It turns a metric value into the text of one of the six report cells, or gives nothing when the value is not a number. The per-row check is the only caller. The new whole-site check pages through a report keyed by ga:pagePath, so it needs the same cell formatting. It also has to fill rows for pages that the report never lists. So I'm moving cellText out of the anonymous namespace as a static member of AnalyticsCheck, declared in the header, rather than copying it into the new check class. I'm also adding noDataCells, which builds every column from a "0" total, so a page with no data gets the same cells a real zero would give, including the duration column.

When cellText returns nothing, value_or gives an empty string, so the list always has kCellCount entries. A test should pin that noDataCells has six cells and that each equals cellText(column, "0"). A test should also cover the Duration cell for zero. The header comment, the controller's menu entry, and the run hook are separate pieces that go along with this.